When an app checks GetKeyState for Shift or Ctrl while it handles a key message, it sees whatever modifiers happen to be held at the time the message is handled. It should see the modifiers that were held when the key was pressed. Keys queue up when the user types fast or the app is busy. If Shift is released before a queued WM_KEYDOWN or WM_CHAR is handled, the handler reads the wrong state. Ctrl+letter shortcuts and shifted selection then misfire. GetKeyState should report the modifiers recorded with the key message currently being handled, as Windows does. That also covers characters produced by TranslateMessage and keys an edit control passes straight to its owner.

Today the message queue is a deque of plain Message records. Post pushes window, message, wParam and lParam, and GetMessage copies the front record out. Nothing about keyboard state travels with the message. So whatever backs GetKeyState can only report the live state, and that state may already differ from the state when the key event arrived. TranslateMessage has the same gap. It posts WM_CHAR for each typed character that is printable or a carriage return, backspace or escape, with the same lParam and no record of the modifiers that produced them.

I'll wrap each queued entry in a small struct holding the Message, a flag saying whether it came from a key event, and the Qt::KeyboardModifiers that event carried. A separate PostKey does the pushing, and ClientWidget's key press and release handlers switch to it, passing event->modifiers(). When GetMessage retrieves an entry marked as coming from a key, it stores that entry's modifiers in a file-level variable. KeyModifiers() returns it, and GetKeyState should read it instead of querying Qt live; that part still needs a look. Non-key messages leave the stored value alone. A WM_PAINT or timer in between then doesn't wipe the modifiers of the last key, which matches how Windows keeps key state until the next input message. TranslateMessage posts its WM_CHARs through PostKey with the current stored modifiers, so the character carries the modifiers of the WM_KEYDOWN it came from. EditWidget handles keys directly rather than through the queue, so it calls SetKeyModifiers at the start of keyPressEvent. That way an owner notified synchronously sees that event's modifiers. DropMessagesFor just needs its lambda adjusted to look inside the wrapper.

A test should queue a WM_KEYDOWN with Shift held, then change the live modifiers, and check that GetKeyState still reports Shift while the key is handled. It should check that the WM_CHAR from TranslateMessage inherits it, and that a non-key message between them doesn't reset it.